Stopping the live reading cycle freezes the main window. Stop waits for the reading thread to finish its current exchange. With a silent device at a slow baud rate, that exchange runs until the read timeout, so the UI hangs for the whole timeout. Stopping should return at once and let the exchange finish in the background. The reader should then tell the main thread when it is really done, and a new start must not overlap the old run.

Today TReadingThread owns a raw std::thread. Stop sets stop_, wakes the pause, joins, and only then clears stop_ and the sinks. Running is just thread_.joinable(). TLiveCycle::Stop calls that blocking Stop on the main thread, so any exchange in progress, such as a silent device waiting out its timeout, stalls the event loop.

I want a non-blocking RequestStop alongside the blocking Stop. I'll move the thread onto the project's TWorker, which can stop without joining and call back on the main thread once the run has been joined. That end callback resets stop_, clears the sinks and calls an ended_ hook that TLiveCycle sets. Running stays true until then, so Start refuses while a run is still ending. Start clears the sinks itself if the worker fails to start. Stop becomes RequestStop followed by StopAndJoin. The destructor clears ended_ before stopping, so nothing calls back into a dying owner.

TLiveCycle can then no longer use reader_.Running() for its own state. It needs an active_ flag. A Start made while the old run is ending should wait for ReaderEnded to launch the new run. OnResult and OnStatus should check active_.

A test should confirm that after RequestStop nothing is reported yet, Running is true and Start fails. Ended should fire once under processEvents, with the single failed read. A fresh Start should then work.